Utility code such as the environment-info helpers for device model and preferred language reaches its logging monitor through the measurement base class. That ties small, standalone helpers to the whole measurement machinery just so they can report an error. These files should be able to log monitored or silent errors while depending only on the monitor itself, not on the measurement base. Logging behaviour must stay as it is.

Today `KLVEnvironmentInfo::deviceModel()` and `userDefaultLanguage()` log failures through `KLVMeasurementBase::monitor().logWithLevel(...)`. They use `kKLVLogErrorSilent` with `kDeviceModelFailedCode` and `kPreferredLanguageFailedCode`. Because of that, the file includes `KLVMeasurementBase.h` even though the monitor is the only thing it uses from it. The same pattern appears across the database, file-location, event-name and raw-event code. I want a free `monitor()` accessor in the engine namespace, declared in its own `KLVMonitor.h`. Call sites then include that header and call `monitor()` directly. I could leave a forwarding static on the base class, but that keeps the include dependency, which is exactly what I'm trying to drop.

The level, code, message and any extra argument, such as `reason` in `deviceModel()`, stay the same at every call site. Only the way the monitor is reached changes. One edge case: in `KLVDatabase`, a local variable is named `monitor`, and that would shadow the function. So I'll qualify that one as `engine::monitor()`. I still need to check that `monitor()` returns the same shared instance that `KLVMeasurementBase::monitor()` returned. A test should confirm that a failed device-model lookup still logs through that shared monitor, at the silent level and with its code.